The watcher tests each repeat the same setup: start a scripted game-client peer, start an icon host, check both came up, then wrap a watcher built from fast settings. The wrapper owns only the watcher, so the peers and the watcher are handled as separate things, and every call goes through `->` or `*`. I want one test fixture that owns the whole scripted match: the game peer, the icon host and the watcher. It should stop the watcher and wait for its task at the end, so each test reads as script, start, expectations. The one test using production settings must also stop and await its task.

Today each scripted test calls `start_game_client` with its script and `start_icon_host`, sometimes with a config. It asserts both, then builds a `RunningWatcher` from `fast_settings(*game, *icon_host)`. `RunningWatcher` holds the `LolWatcher` and the future of the spawned polling task. Its destructor calls `stop()` and flags a failure if the task is not ready within 10s. Tests reach the watcher through `watcher->`. The peers live beside it as locals. That setup takes four to seven lines per test and says nothing about what the test checks.

I'll replace it with a `ScriptedMatch` that takes the game script and an icon config defaulting to "{}". It starts both peers in its initializer list and builds the watcher last. The order of its members matters: game, then icon_host, then watcher, so the watcher is built after both peers. The destructor stops and awaits the task before any member is destroyed, and the peers go after the watcher. I'll make the three members public. Tests then write `match.watcher.subscribe_damage()` or `requests_seen(*match.icon_host)`, which is plainer than operator overloads on a wrapper.

One edge case: a peer can fail to start, and the fixture has already built the watcher by then. So `fast_settings` has to take pointers and return default settings when either is null. Otherwise building the match would dereference a null peer before the test can assert. A `ready()` accessor lets each test keep its `ASSERT_TRUE` right after construction. In that failed case the task was never spawned, so `task_` is not valid, and the destructor only calls `stop()` and skips the wait.

`PollsTheGameClientsRealAddress` does not fit the fixture. It gets its game peer some other way and runs on production settings apart from the icons. Rather than keep `RunningWatcher` for that one test, I'll inline it there: a plain `LolWatcher`, a `co_spawn` with `use_future`, and `stop()` right after the first state arrives. Calling stop before the `ASSERT_TRUE(state)` matters. If that assertion fails it returns early, and there is no destructor to stop the loop, so the stop has to happen first. At the end I expect the future to be ready within 10s, the same bound the fixture uses. I should check whether that test's `state` can be empty on timeout. If it can, the early return skips the wait, but the loop has at least been told to stop.

In `WithoutReceiversStillStoresTheState`, the polling loop and the final check read the health the same way. A small local lambda will keep that loop on one line. The helper changes elsewhere, `find_champion_name`, `damage_between` and the `WatcherParts` bundle, keep the watcher's behaviour as it is. These tests should still pass without any changes to what they expect.

The tests should keep pinning what they pin today: damage from strict drops only, entering and leaving a match once, failures during a match not ending it, one icon request per champion and match, and state stored without receivers. The fixture's own guarantee is that every started task has finished before its peers go away, checked by the "polling task hangs" failure. For the production-settings test, the new expectation on the future adds that a stop actually ends the loop.